The substation form test checks its initial field values and its stored results one assertion at a time. That is verbose, and it is inconsistent with the sibling form tests, which are being made more compact. The test should check the same values, including the name, district, ownership and owner text, in fewer assertions. It must keep its coverage and still give a readable message when something fails.

The test opens the substation dialog and checks four fields separately: Edit1 through Text, ComboBox3 and _Abon through Combo(...).currentText(), and _NameAbon through Text. After a rejected run it checks name_ and district_ in two separate EXPECT_EQs. The other form tests, for lines, nodes and metering points, are moving to a Texts(d, {...}) helper. It joins the displayed texts of the named widgets with "|", so one comparison like "ТП-5|Южный|Абонентские сети|ООО Свет" shows every field at once when it fails. I'm using the same helper here so the suite reads uniformly.

I assume Texts reads a combo's current text and a line edit's text the same way Combo/Text did. That needs a look at the helper before relying on it. I leave d.windowTitle() alone since it isn't a child widget. For the stored results I combine name_ and district_ into one string compare, "тп-5 77". letter_ stays a separate char check, because formatting 0xE1 as text would only obscure it. Renamed_ and the later scripted steps are unchanged. The test should still assert exactly the same values as before, only grouped.